In the Find dialog, a word containing a character that Windows-1251 lacks (for example "ł") is converted to "?". That "?" then matches the "???" caption of every undefined opcode, so searches return wrong hits. Such a word should match no caption, while still counting as a word in its field.

Right now the dialog converts each field with ToCp1251 and then splits it with WordList::Split. Any character the code page lacks has already become "?" before the split. AnyOccurs and AllOccur then look for that "?" through ContainsUpperLatin, and it shows up in "0AEF: ???". I can't drop the word instead. Words() stops at the first empty slot, so an empty word would cut off the words after it. "ł wait" has to stay two words. So I keep the slot with its lossy text and add a per-slot bitset, foreign, that Occurs checks before searching.

SplitUtf8 splits the UTF-8 text first, which works because the space is the same byte in both encodings. It then converts each slot with an exact conversion and falls back to Utf8ToCp1251 only to fill the slot. Broken UTF-8 also counts as foreign. The tests should pin down four things. A "?" typed by the user still matches. A foreign word in Yes fails the row, and in No it excludes nothing. A foreign word in Or adds nothing. Cyrillic still matches.